The OBJ, OFF and PLY point readers each repeat the same steps. Each reads the mesh asking for points, turns it into a point set, and prints the console's closing line. Any fix to that shared sequence has to be made three times and can drift. I want one shared path so all mesh formats read points identically.

Today readObjFile and readObjData each do the same thing. They call readObjMesh with ReadPurpose::kPoints, pass the result to pointsFromMesh along with faces (or nullptr for in-memory data), call printReadDone, and return the points. The OFF and PLY readers duplicate this exactly, and only the format-specific mesh function differs. Since all three mesh readers share one signature (data, name, purpose, console), I can declare a function-pointer alias for it beside pointsFromMesh. Then I can write a single helper that takes the reader plus data, name, console and faces. I prefer that to a macro or a template: it is simple, keeps the header readable, and the readers are plain free functions.

The file variant passes loadFileBytes(path) straight in. The returned temporary string lives until the full call expression ends, so the string_view stays valid throughout. The faces and nullptr cases have to keep behaving as before. Tests should pin down that each format still yields the same points and faces and still prints the closing line once per read.